Export files and their default names take the decimal separator from a process-wide setting that is read from the locale at start-up and can be changed from anywhere. Nothing ties that setting to the separator a result's table texts were made with, so an exported file can mix two separators or differ from what the screen shows. The tests also have to set and reset that global state. The export should instead write every number with the result's own separator, and the default file name should follow the separator the window uses.

At present the export code formats every number of a data line through G, which calls FormatGeneral(value, 8, 2). The separator comes from the global that SetDecimalSeparator sets. DefaultExportName formats the Julian date the same way and then replaces any "." with "_". The formatting header is dropping the global getter and setter. FormatGeneral now takes the separator as an explicit argument, and a result carries its own DecimalSeparator, which its table cells are already formatted with. So the export has to read the separator from the result it writes. That is the only way to guarantee a file never mixes two.

I give G a separator parameter. AppendSpectralRows and AppendIrradianceRows read result.DecimalSeparator once and pass it to every G call. DefaultExportName has no result to consult, so it takes the separator as a parameter. The caller in TFMain::SaveResults supplies the decimalSeparator_ the window was built with. The "." to "_" replacement stays as it is: with a comma the name keeps its comma, which the comment already accepts. A separator that is not "." passes straight through.

The header comments for BuildExportFile and DefaultExportName should say the separator now comes from the result or the argument. The export tests no longer need SetUp or TearDown to reset a global. The comma case should set DecimalSeparator on the result and check that a data line carries commas and no ".", for example "0,50251256" and "459,3024". It should also check that the name with ',' keeps "SR_2456094,10434317". The dot cases pass '.' explicitly. BuildEmptyExportFile probably prints no numbers, but I still need to look at it for any other use of the old global.